The hook and status-line commands that kelto installs into Claude and Codex settings run inside the agent's terminal. That terminal's environment can differ from the desktop session that started the app. Examples are an XDG_DATA_HOME set only in ~/.bashrc, a sandboxed editor with its own data folder, or a KELTO_HOME pointing at another copy. When the environments differ, the installed commands write events and the live status file into a folder the app never reads, and sessions silently go missing. The installed commands should always write into the data folder of the app that installed them, whatever the terminal's variables say.

Today hook_program_path() is data_dir() / "bin" / "kelto-hook", and refresh_hook_program copies the hook binary there. The commands built by hook_command, user_statusline_command and project_statusline_command name that copy by its absolute path. So the path already encodes the app's data folder. The trouble is that the copy resolves data_dir() again at run time from its own environment, and that environment belongs to the terminal, not the desktop. The path in the settings and the folder the program writes into can therefore diverge.

One option is to bake the folder into every command string, for example as an environment assignment or an argument. That would mean rewriting every command shape and every status-line variant, and existing installed settings would keep the old behaviour. I would rather have the copy find its folder from its own location. A program named `<folder>/bin/kelto-hook` can take `<folder>` as its data folder. I don't want that rule to fire just because the path has the right shape, though: /usr/bin/kelto-hook or a binary in the build folder would then wrongly treat /usr or the build tree as a data folder. So the app leaves a mark file, HOOK_HOME_MARK, beside the copy. data_dir_of_hook_copy returns the folder only when the program is named kelto-hook, sits in a bin directory, and has that mark as a regular file beside it. A directory with the mark's name does not count. When the rule matches, the hook program calls pin_data_dir so that data_dir() ignores KELTO_HOME and XDG_DATA_HOME from then on.

refresh_hook_program has to write the mark, and it has to do so before the early return for an unchanged copy. Otherwise an existing install, or a mark someone deleted, would never get it back. Writing the mark before the copy also means the copy's first event already lands in the right folder. The hook program's start-up probably needs a look too: it has to resolve its own path and pin before anything touches data_dir(). The status-line path needs the same check, since it runs through the same copy.

Edge cases to watch: the mark is missing on an older install until the next refresh, and in that case the old environment rule still applies, which is acceptable. The paths may contain spaces. A relative program path should not match.

For the install test, I install under one XDG_DATA_HOME. Then I run each hook and status-line command in turn under three terminal setups: a different XDG_DATA_HOME, no XDG_DATA_HOME at all (falling back to HOME), and another KELTO_HOME. In each case I check that the event count in the app's folder grows by one per hook and that claude-live.json appears there after each status line. At the end, none of the terminal-named folders may exist. The path tests should cover the mark rule and its negatives, and the refresh test should check that the mark appears and that a removed mark comes back with the copy unchanged.